Two layout problems in the memo control need fixing. With the right-justified alignment, wrapped lines should stretch to fill the width between the margins as they do under plain justification. The paragraph's last line, which is not stretched, should sit against the right margin instead of the left. Without word wrap, typing onto a line until it becomes wider than the current widest line should widen the widest width and the horizontal scroll range at once, not later. Otherwise text past the old width cannot be scrolled to.

The existing AlignmentJustificationAndAnExactFit test covers plain justification. A stretched line starts at the left margin of 8 and ends at the client width minus 8. The last line starts at 8 and ends at 8 plus its TextWidth. I suspect the code that places columns only knows the justified mode as a left-anchored case. Right-justify then either is not stretched or puts its last line at the left. The fix should treat right-justify as justification for every line but the last, and as right alignment for the last. I will extend the same test: switch to taRightJustify, fetch the last line again with ParLineAt because the layout is rebuilt, and check three positions. Column 0 of the first line is at 8. The end of the first line's words is at cw - 8. The last line starts at cw - 8 - TextWidth.

The second problem is the widest width kept for the horizontal range. Probably it is only recomputed when lines are laid out afresh, or when the line that used to be widest changes. A shorter line that grows past it is then missed. The cleaner fix is to compare the edited line's new width against the stored widest width whenever a line changes, rather than rescanning every line on each keystroke.

The new test turns on both scroll bars and turns word wrap off. It enters a 100-'w' line followed by "short", then appends 150 'w' at the end. It then checks that WidestWidth equals the measured width of the grown line. It also checks that the scroll bar's nMax equals WidestWidth + 16 - cw + nPage - 1. That pins down that the scroll bar itself was updated, not only the stored value.